When ffmpeg fails, the launcher reports only "exit status N" and gives no reason. Whatever ffmpeg printed goes straight to the terminal, or is lost, so the message cannot quote it, and callers that need a child's printed answers (ffprobe) cannot read them. The watchdog also treats a child that burns processor time without reading or writing as alive. I want three things: a failing run's last printed line in the error, the child's printed text available to callers, and a stall measured by data the child actually moves. The launcher's own passed files must also reach the child intact, whatever descriptor numbers they hold.

Today `becomeChild` puts the input pipe on stdin and leaves stdout and stderr as the launcher's. It then handles the passed descriptors one at a time: each is copied above 100 with `F_DUPFD_CLOEXEC` and at once `dup2`'d to `kFirstPassedFd + i`. The comment claims this keeps any of them from being overwritten, but copying and placing are interleaved. If a later passed descriptor, or the error pipe, already sits at 3 or 4, which is likely when the shell opened nothing else, an earlier placement clobbers it. The exec-failure report through `errorPipe` can then be lost. Since I am about to add a third descriptor that must land on 1 and 2, I want the ordering right. Every descriptor that will be kept, meaning the error pipe, the input (or /dev/null), the new output pipe and all passed fds, gets copied high first. Only after that does anything get `dup2`'d into place. Each `dup2` result is checked, and the exec errno is written to the high copy of the error pipe. The high copies are close-on-exec, so they vanish at exec. A fixed array of 64 holds the passed copies, and more than that is an `_exit(127)`, with nothing allocated after fork. I also reset SIGHUP and SIGQUIT to default alongside SIGINT, SIGTERM and SIGPIPE.

For the printed text, I open one more pipe with `pipe2(O_CLOEXEC)` and give its write end to both stdout and stderr. The parent keeps the read end non-blocking in `printed_`. The main risk is that ffmpeg, which is chatty on stderr, fills the pipe and blocks. It would then look stalled, or deadlock against our writes. So the pipe has to be drained everywhere we wait. `write` polls on both the input and the printed fd and reads after every poll turn, and once more when done. `finish` reads each loop iteration and polls on the printed fd instead of sleeping, falling back to the 10 ms sleep once the pipe is closed. `kill` drains and then closes the read end. `readOutput` reads until EAGAIN, retries on EINTR, and closes on EOF. It keeps only the last 64 KiB, trimming from the front. The pipe-failure path must now close the error pipe too, because the new pipe can fail after that one succeeded. The exec-failure path and the fork-failure path must close the printed read end.

For quoting, I need the last non-empty line. ffmpeg's progress output uses `\r`, so the lookup treats both `\r` and `\n` as line ends and skips trailing blanks. `runFfmpeg` uses that line as the error when the status is non-zero and no stall happened. It also takes an optional string pointer that receives the kept output (its last 64 KiB), for ffprobe. The stall message becomes "it moved no data for N s". The encoder sink can probably append the line to its own messages.

For liveness, the current `cpuTicks` parses utime and stime from /proc/PID/stat, so a child spinning in a loop resets the stall timer forever. I would rather use rchar plus wchar from /proc/PID/io. Those count bytes through any descriptor, so an encoder reading its input or writing its file counts as alive, and a spinning one does not. Writes to our new output pipe count as well, which is fine because printing is a sign of life. I keep `ProgressWatch` in the same shape and only swap the counter.

One edge case: if the child leaves a grandchild holding the write end, EOF never comes. That is harmless, because `finish` and `kill` close `printed_` themselves after reaping.

Tests should cover several cases: passed descriptors and the error pipe at low numbers, including reversed order, still reaching the child correctly, with exec failure still reported. A failing command's last stderr line, including one ended by `\r`, should appear in the error. A child printing far more than 64 KiB should neither block nor stall, and only the tail should be kept. A busy-looping child that never reads or writes should be reported as stalled within the limit.